The debug control window is fixed to the exact width of its button column, so on many window managers its title bar is too narrow to show the caption. When widened for the title, the buttons should stay centred rather than hug the left edge. Arranging the debug windows is also off. It lays them out over the whole screen, including the area taken by taskbars and panels. Windows the window manager has not framed yet are treated as frameless, so they can overlap or be sized wrongly. The arrangement should use the usable screen area and account for frames consistently.

Today the TDebugForm constructor stacks its buttons and StopwatchPanel in a single column at kMargin. It then fixes the window to 2 * kMargin + kButtonWidth by the accumulated height. Nothing in that size accounts for the title bar, so the caption can be clipped. The other fixed-size windows (About, Watch, Registers, Find/Replace) are being moved onto the shared window-fitting helper, which is probably meant to leave room for the title. The debug form should use it too. I call it with the true argument, expecting that it may come back wider than the requested size.

If the window gets wider, the column would sit flush left with empty space on the right. I compute the shift as half the difference between width() and the column width, and move every direct child by that amount. When no widening happens the shift is zero and nothing moves. Integer division can leave a one-pixel imbalance, which is fine. Using findChildren with FindDirectChildrenOnly moves the top-level pieces without displacing anything nested inside them.

ArrangeWindows has two faults. First, it uses screen->geometry(), which includes panels and taskbars, so windows can land under them. availableGeometry() is the right area. Second, it takes outer sizes from frameGeometry(). For a window the window manager has not framed yet, frameGeometry() equals the client geometry, so the arrangement underestimates its size. The code window's resize has the same flaw, since it derives the frame from that window's own frameGeometry minus size. I considered asking each window for its own frame, but an unframed window has no frame to report.

Instead I take one set of frame margins from whichever of the debug form, registers, code, watch or the editor's window is already framed. I grow every client size by those margins. I also stop calling move(), which positions the frame, and use setGeometry with the content offset by the frame's left and top. That way every window is placed the same way whether or not it is framed yet. The code window gets the arranged rectangle minus the left, right, top and bottom margins, clamped to at least 1. A null watch yields an empty QSize, as the old code did, and it is placed only when watchShown.

A test should check that the debug form is at least wide enough for its title when the helper widens it, and that the column is horizontally centred. For the arrangement, it should check that windows stay inside the available geometry. It should also check that arranging right after showing, before the windows are framed, gives the same positions as arranging later. ArrangeDebugWindows itself does not change.